Opening a recording in the default player has to be judged by what the file holds, not by its name. A page's HTML saved as "page.mov", an SVG picture that carries a script, or an M3U playlist should each be refused with the usual "… is not a movie, sound or picture" message. A real movie that sits in the private staging folder the pages write into should also be refused, because only files in the recordings folder may be opened. This keeps the player from being handed something other than a plain recording.

Today `commands::open_recording` refuses `run.sh` as "not a movie, sound or picture". It refuses a movie outside the readable folders with a "stat …: outside the folders mivor may read" error. I need to pin down two more things. The first is that the type is decided by content. An HTML page with a script, named `page.mov`, must fail even though its extension says movie. So must an `evil.svg` that is a picture in name but holds a script, and a `list.m3u` that names a loopback URL. A player could follow any of these further, so all three should get the same "not a movie, sound or picture" error. I probably need to check the content-sniffing path in `open_recording` so that SVG and playlists are not let through as pictures or sounds.

The second is placement. The staging folder returned by `base::private_dir_path()` lies inside what mivor may read, so the "outside the folders" check does not catch a file there. A real movie placed there must still be refused, with its own message "… is not in the recordings folder". The likely fix is to require the path to sit under the recordings folder specifically, not merely under any readable folder.

For the test, I write the three hostile files into the recordings folder and loop over them, expecting the exact error text. For staging, I build a genuine half-second fixture with `make_fixture`, because refusing a non-movie there would prove nothing about placement. I name it with `getpid()` so parallel runs don't collide, and I remove it afterwards since the staging folder is shared. The existing outside-folder case stays after these checks, so its expectation is still exercised.